Several failures today give the user a wrong message or none. A boot sector that declares more data clusters than FAT12 can number should be refused as not readable. A volume name that would start with a blank should be rejected. A change that would touch a cluster on which the FAT and the directory tree disagree should be refused with a message that names the cluster and the file, and says nothing was written. When a host file cannot be read because it is missing, is a directory, FIFO, device or socket, is too large, or cannot be opened, read whole or held in memory, the command line should name that reason after the path.

The message table in quarnel::msg holds the program's texts. Our own texts sit beside the system's texts, and each of ours, or each group of ours, sits under an "Ours:" comment. For the failures above there is no text yet. Host reading now goes through a HostFile that stats the path and opens only regular files, which gives a HostReadError value. LoadImage now returns that value, and AddFile can pass it out through a pointer. The front ends need a short phrase for each value, something like "disk.dsk: is a FIFO", printed below the system's own message. I keep these phrases as plain predicates with no path in them. The caller adds the path and the colon, so one text serves every command. The "larger than" phrase takes the limit as %ju, because the limit is a std::uintmax_t.

The refusals for disagreement on a cluster come with the new AddStatus::NeedsCheck. There are three cases: a cluster that the FAT marks free but a file uses, a cluster that two files share, and FAT copies that differ on a cluster. Each case is a printf format with the cluster number as %u and, for the first two, the path as %s. Each ends with "nothing was changed", so the user knows the image was left as it was. Too many clusters is a boot-sector error. It follows the wording of kSystemAreaOutside, so that it reads like the other boot errors. The blank at the start of a volume name gets its own text because the 8.3 name check does not cover a volume label.

Every format needs a matching call site, and the %u and %ju arguments must have the right types. Tests should pin down a few things. A FIFO given to the loader gives the FIFO reason and is never opened. A missing path gives "does not exist". A boot sector with too many clusters shows the new error. Adding a file onto a disk whose FAT disagrees with the tree returns NeedsCheck and leaves the image unchanged.